The bound on how much a streamed worksheet or shared-string part may inflate is 256 MB. That is far more than reading the first 200 rows needs, and more than the largest data file the program opens. Lower the bound, and keep the damaged-file test for inflation bombs meaningful under the new limit.

At present largePartBytes allows 256 MB of uncompressed XML each for the worksheet and the shared strings. Reading stops well below that, so the allowance only lets a small archive expand into a lot of work before it is refused. I am bringing it down to 64 MB, the same size as the largest data file the program opens, and the comment should say that the bound also applies to an OpenDocument's content. I am leaving smallPartBytes and keptTextUnits as they are.

The InflationBombsAreRefusedAtTheBound test builds a sheet and a shared string table padded with 300 MB of blanks, which compress to roughly 300 kB. That still exceeds 64 MB, so it would be refused, but it allocates and deflates far more than the test needs. I am cutting the padding to 100 MB. That is still clearly above the new bound, so the test still pins down that refusal happens while inflating, and it should run noticeably lighter. The comment above the test needs to give the new sizes.